The command-line check prints each finding and the closing summary with its own formatting code. A window that runs the same check and shows its progress is coming, and it needs to show findings and counts in exactly the same words. So that the two cannot drift apart, one shared place in the check library should produce these lines.

Today TTextSink in the CLI does the formatting itself. Print writes the path, then LINE:COLUMN: only when f.line is not 0, then the severity name from check::SeverityName, the message, and the code in brackets. Finish fills kCheckSummaryText through FillText with the error, warning and note counts and the file count. None of this is CLI-specific, and the window will need the same output. I move both pieces into check/FindingText.h as FindingLine and SummaryLine. Print then writes FindingLine(f), and Finish writes SummaryLine with the three counts and the number of files. The FillText include goes away here, and the comment now points at the shared header. I keep the newline with the caller, because a window shows the line without a trailing break.

The new functions must keep the current format byte for byte. That includes the line == 0 case, which has no position and a single space before the severity. The summary text probably has to move, or be reachable, from the check side, because kCheckSummaryText lives with the CLI texts. A test should pin both finding forms and the summary to the exact strings the CLI prints now.